The progress notice from the conversion worker carries only a per-mille figure. Its second parameter is always -1. The dialog, and tests, therefore cannot show or check which frame is being converted out of how many. The notice should also report the current frame (counting from 1) and the total frame count, with "unknown" when no frame is under way.

Today WM_CONVERT_PROGRESS is documented as "per mille or -1, -1". NotifyProgress posts perMille in wParam and a fixed -1 in lParam, so that slot carries no information. I want the frame number and frame count in it, and only one slot is free. Packing two 32-bit values into lParam keeps the message count and the wParam meaning unchanged. The packing is frame in the low 32 bits and frameCount in the high 32 bits, each cast to uint32 first so that negative values don't sign-extend. The result needs a 64-bit LPARAM, so I pin that with a static_assert rather than truncate quietly on a 32-bit build. When both values are -1 the packed value is all ones, which is lParam -1 exactly as before, so old senders and the "nothing under way" case look the same.

NotifyProgress gains frame and frameCount parameters that default to -1, so existing callers keep working. The Notification side probably needs accessors that unpack these. The test handlers should record (frame, frameCount) pairs, and a test should pin that -1/-1 round-trips and that real frames decode correctly.